Some source lines don't match the project's formatting style. A declaration in the activation test is wrapped even though it fits on one line, and other files have lines that run past the column limit or are broken awkwardly. Bring the code into line with the formatter so a formatting check passes and future diffs stay clean.

In the activation test, the `draws` declaration in `AfterItsOwnDialogsTheShownDrawOfThePickedDateStays` breaks after the equals sign. That puts the `test::generateHistory(encodeDate(2023, 6, 1), encodeDate(2023, 6, 10), true)` call on its own continuation line. Joined, it still fits the column limit the other files seem to follow, about 100 judging by their rewraps, so the formatter wants it on one line. Elsewhere the opposite happens: a header comment, a `QVERIFY2` call, a palette colour ternary, a `std::min_element` lambda and brace-initialised tables run over the limit or are aligned oddly, and get rewrapped the formatter's way.

I'll run the formatter rather than edit each spot by hand, so the result matches exactly what the check expects and nothing slips past. This is whitespace only. Arguments, literals, test strings and behaviour stay the same, and no new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing.